The rows of the data table for `unsoundLastReading` put plain narrow string literals straight into the `QString` columns. How they become `QString` depends on implicit conversion from `const char*`, and the "text" row holds the non-ASCII value 'dużo'. The table should decode every value explicitly as UTF-8, so the SQL literals are exact and do not depend on build settings. It should also be easier to read and extend.

`unsoundLastReading_data` declares two `QString` columns, kolumna and wartosc, the latter holding an SQL literal. Each row is fed with `<<` from bare `const char*` literals. That leaves the `const char*` to `QString` step to whatever implicit conversion the Qt build allows. It probably breaks or misbehaves under a setting like `QT_NO_CAST_FROM_ASCII`. The value that matters most is `'dużo'`, whose `ż` must survive as UTF-8, or the stored text is not the one the test means to insert. The rows are also split over two lines each with hand-aligned continuations, which is noisy.

I'm adding a small local lambda that takes the row name, the column and the value as `const char*`. It calls `QTest::newRow` with both values passed through `QString::fromUtf8`. This puts the decoding in one place instead of wrapping every literal at each call, and each row fits on one line. The row names and values stay exactly the same: the single-precision overflow, the two infinities, the text, the 32-bit counter overflow, the fractional counter and the bad time. So the test function that consumes them needs no change. The source file has to stay saved as UTF-8 for `fromUtf8` to give the right `ż`, which I should confirm. The test should still report each of the seven rows under its own name, with the text row inserting exactly `'dużo'`.